The readers no longer hand out path ids as they walk the tree: they register each entry under its parent, mark whether it is a bookmark or a folder, and assign ids and parent ids only once the whole file is read. The test helper that drops some entries from a tree and recomputes the expected ids still numbers them the old, incremental way. Its expectations must match what the readers now produce.

Today withoutSome walks the nodes in order, skips every step-th one, and builds each survivor's id straight away with ids.make on the parent's renamed id, or on the root prefix taken from the id's first section. It keeps a renamed map so children find their parent's new id, rewrites parentId to that, and counts positions per renamed base. The Chrome and Safari readers instead call addTopLevel or add on the parent's position, with a key from keyFor and a bookmark flag, and finish with applyTo. A helper that keeps calling make would predict ids the readers never produce.

So I mirror the readers. I map each kept node's original id to the position the builder returns, add children against the parent's position, and call applyTo on kept at the end. That step probably sets the ids and parent ids, which is why I stop rewriting parentId here. Index counting can key on the original parent id, or the root when there is none, because original ids are unique. One thing to check: a child whose parent was dropped would look up position 0. I need to confirm the removed set keeps such descendants out. Tests comparing a reduced tree with a re-read file should pin down that the ids and indexes agree.